The web page only learns one overall link status line and a single "connected" flag. With two links running, such as AGW plus APRS-IS, the user cannot see which link is up, which is still connecting, which is down, or what each one last reported. The page also cannot tell whether a message can be sent at all. It does not know whether the station is set to 12-hour or 24-hour time. The settings page cannot show the fingerprint of the HTTPS certificate in use, so a user facing a browser warning cannot check it against the station.

Today `state()` builds one object with the callsign, setup hint, pending count, heard text, conversations, contacts and bulletin counts. For links it gives only a nested `link` object holding `station.status()` and the status board indicator. That is one string and one boolean for the whole station. With two links, a down link and a working one look the same unless the user reads the fallback wording folded into the status text. `settings()` returns the settings fields, `passwordSet` and the form description, and nothing about the certificate.

The link slots now keep per-link knowledge. `states()` gives, for each link, its kind, display name, a phase of Up, Connecting or Down, and the last text it emitted. `canCarry()` says whether any link can carry traffic. I want a small `links()` helper that turns this into a `links` array of name, state and detail, with the phase spelled as "up", "connecting" or "down", plus a `canSend` boolean. I keep it as its own function returning a complete object, not inlined into `state()`. `LinkSlots` now emits `statesChanged`, and the same object will probably be worth pushing on its own later. In `state()` I copy its keys into the answer at top level. I leave the existing `link` object in place so current page code keeps working.

The time format is simple, but I normalise it. The page should only ever see "12h" or "24h", so any value of `TIME_FORMAT` other than exactly "12h" goes out as "24h". A blank or mistyped setting then falls back to 24-hour time instead of passing junk through.

For the fingerprint I read the file named by `WEB_CERT`. If the setting is empty, the file will not open, or nothing in it parses as a certificate, the field is null rather than an error. The settings page still loads, and the page can simply leave the fingerprint out. I cap the read at 1 MiB, since a PEM certificate is a few kilobytes, and that keeps a wrongly pointed setting from pulling a huge file into memory. When there is a chain, I use the first certificate, which is the server's own. For the formatting I reuse `fingerprintOf` from the self-signed certificate code. The fingerprint shown in settings then probably matches whatever that code prints when it makes a certificate. That needs a look to confirm, but either way there is only one formatting routine. This brings in QFile and QSslCertificate here.

Tests should pin down several things. With two links configured, the state object carries a `links` array in attachment order, with the right names and phase strings. `detail` holds the last text a link reported. `canSend` follows `canCarry()` as links go up and down. `timeFormat` is "12h" only for exactly "12h" and "24h" otherwise. In settings, `certificateFingerprint` is null for an empty or unreadable `WEB_CERT`. For a valid certificate file it equals `fingerprintOf` of that certificate.